The user-interface abstraction still describes message boxes with Windows-style integer flags (MB_OK, MB_ICONERROR and friends) and returns IDOK/IDYES-style integers, even on platforms with no Windows headers behind them. Any int can be passed and any int compared against, so mistakes go unnoticed. Message kinds and answers should be typed values that the compiler checks, with the command-line checker's error messages moved over to them.

The checker's command-line paths (unlockStrongFile, runCheck) report failures through session.ui().messageBox with MB_OK | MB_ICONERROR, which are UINT constants declared in the interface header itself, with the UINT type pulled in through WinTypes.h. The interface's messageBox takes a UINT and returns an int, so a caller could hand it an answer constant, or compare its result with a button flag, and it would still compile. I am replacing those flags with scoped enums for buttons, icon and answer. A small MessageKind struct holds a button set and an icon, and operator| builds it. That way every existing call keeps the familiar "buttons | icon" shape and only its spelling changes. Keeping an enum with bitwise operators was the other option, but bitwise operators would still allow nonsense combinations, such as two icons at once.

In this file only the argument spelling changes. The messages stay the same, and none of these calls reads the answer. Every other implementer and caller of IUserInterface also has to move over: the Qt UI, the terminal session, the installer, CWalletApp::showMessage, the image loader and the library message hook. Wherever an answer is compared with IDYES, it now has to be compared with MessageAnswer::Yes. The Qt test should check that each button/icon pair maps to the matching QMessageBox buttons and icon, and that the clicked button comes back as the right answer.